The tray icon code, like the rest of the application and its tests, relies on Qt's lowercase keywords (`emit`, `slots`). As a result, the project cannot be built with those keywords turned off. We want it to build cleanly that way, so that headers from libraries that use those words as ordinary identifiers can be mixed in without clashes.

In `TrayIcon`, `removeFromTray` clears the context menu, resets `m_icon` and then signals `removed`. `onActivated` signals `showRequested` only for a `Trigger` click. Context and double clicks fall through without a signal. Both signals are raised with the bare `emit` keyword, which is undefined once Qt's keyword macros are disabled, so the file stops compiling. The fix is to spell each one as `Q_EMIT`. Like `emit`, it expands to nothing, so the order of clearing the menu, resetting the icon and signalling stays exactly as it is. I prefer that over renaming signals or wrapping includes, because it touches no behaviour.

The same spelling change has to reach every other class that emits: `SingleInstance`, the notifiers, `MessageSender`, `NetJob`, `CandlewatcherApp`, `TerminationWatcher`, the reminder scheduler and runner and the exchange commands. The test class also needs `public Q_SLOTS` and `private Q_SLOTS` in place of `slots`. The test that checks one request per left click, and a second harmless `removeFromTray`, should keep passing once its own `emit` is spelled `Q_EMIT`. A build with keywords disabled is the real check.